The source no longer matches the project's formatting style. Some lines run past the column limit, and some trailing comments and wrapped arguments are laid out differently from what the formatter produces. Bring the code back in line with the formatter's output so that formatting checks pass and later diffs stay free of layout noise.

In parse_clauses, the operator_at lambda sits on a single line. It checks that k is in range and that the word is unquoted, then calls find_operator on the upper-cased text with the current dialect, and returns nullptr otherwise. That line is longer than the column limit, so the formatter wants the body on its own line. The same problem shows up elsewhere: long conditions and ternaries need wrapping, while other argument lists were wrapped early and can now fit on one line because the limit is wider than they assumed. Trailing comments also need realigning.

I am only reformatting, with no change to logic. The lambda keeps its captures, its short-circuit order and its return value. I could rewrite the lambda as a named helper, but that would make a style pass into a refactor. This is purely layout work, so existing tests should pass unchanged. Rerunning the formatter should leave the file untouched.